Some files in the command-line code no longer match the project's formatting rules. The standard includes are out of alphabetical order, and a few `addNumber` registrations are wrapped differently from what the formatter produces. This adds noise to reviews and fails any formatter check. Bring them back into line without changing behaviour.

In this file, the standard headers list `<optional>` before `<memory>`, which breaks the sorted order of the block. Also, in `addDrawCommand`, the `--fill` option is registered by breaking right after `auto* fill =` and putting the whole `addNumber` call on the next line. The formatter instead keeps the call on the assignment line and puts the help string on a second line aligned under the first argument. Nothing here is wrong in how the code works. The file simply differs from the formatter's output, probably because these lines were edited by hand.

I am reformatting rather than changing anything, so the option names, the `kFillPercent` validator, the help text and the `width->excludes(fill)` link all stay exactly as they are. A different `addNumber` wrapping shows up in the table-grid options for `--rindex`, so I will fix that file as well. No new test is needed. The existing CLI tests should still pass, and running the formatter again should leave both files unchanged.